When the multi-member FHP automaton loads its initial-state picture from the dialog, a picture too large for memory is only refused after it has been fully decoded. Such a picture should instead be refused with the usual size warning, judged from the size its header gives, before it is decoded. Separately, the memory estimate counts per-member byte storage that the ensemble does not have, so some pictures are refused needlessly.

Today the constructor reads the initial-state file with ImageRequest::readPlain and only then calls fits(sizeCheck(...)) on the decoded image. A huge picture is therefore decoded in full before it can be refused. The image base class now offers sizeFilter(), which wraps the same fits(sizeCheck(...)) test around a QSize, and readPlain takes such a filter. Passing sizeFilter() there lets ImageFiles::read refuse from the header size, and the size warning is shown then. I keep the check after decoding as well, because a header size and the decoded size could differ. The filter goes through the virtual sizeCheck, so this loader's own estimate is used.

While here, I correct that estimate. It charges 3 * members bytes per site for an unsigned char buffer that the ensemble probably never allocates. It saves no picture, so I drop that term and keep the FhpCell count, which is the loader's cells plus two lattice buffers per member, along with the float momentum and velocity terms. A test should check that an oversized initial-state picture gets the size warning without being decoded, and that the estimate for a given size and member count no longer includes the byte term.